The sources are formatted inconsistently. Some short functions are written on one line, access specifiers sit at column zero, long lines run past the width that other code keeps to, and include groups are out of order. I want the whole tree to follow one consistent formatting style with no change in behaviour. The goal is that diffs stay clean and nobody has to argue about layout in review.

In this file the WAVE reader has helpers written as one-liners, le16 and nextChunk, that put the brace and return on a single line, while le32 just above them is already split across lines. The fmt lookup in readRiffWave puts the findChunk condition and the throw of EMixerError("WAVE file is corrupted") on one long line. There is no bug here. The issue is layout drift, which is probably also behind the similar one-liners, column-zero public/private, wrapped string concatenations and misordered includes (ctime before cstring, strings.h among the C++ headers) elsewhere. I would rather reformat the whole project in one pass than patch individual spots by hand, so the result is consistent and can be checked mechanically. That means the same treatment goes to the session code, the test helpers, the benchmark and the random sources.

The key constraint is that nothing semantic moves. Error message texts must stay byte-for-byte identical, including the resource-open message with its embedded carriage return, because tests compare them exactly via EXPECT_MIXER_ERROR. Macro continuation backslashes must stay intact when they are realigned. Moving strings.h into its own block before the standard headers should not change what compiles, but a build will confirm it. No new tests are needed. The existing suite, run unchanged, is the check that behaviour is preserved.